The Qt-based keyboard navigation for the board sits in the `tenebrix::ui` namespace, alongside the toolkit-independent UI logic. That mixes widget code with plain logic. The Qt-dependent board code should live in its own namespace. The pure logic, such as tile stepping, stays framework-free and reusable.

BoardKeyboard is a QObject that manages focus across BoardTile widgets. It changes each tile's focus policy, and its `step` method uses `steppedTile` to compute the target from a tile index plus row and column offsets. Everything sits in `tenebrix::ui`, so the Qt-coupled class shares a namespace with the plain index arithmetic. I want the Qt classes in `tenebrix::qt` and the pure helpers left in `tenebrix::ui`. That keeps the boundary visible and lets the logic be built and tested without Qt.

Moving the class means the unqualified call to `steppedTile` no longer resolves through the enclosing namespace, so I qualify it as `ui::steppedTile`. Inside `tenebrix::qt` that name should resolve to `tenebrix::ui`, which is probably fine. The matching header, BoardTile, and any code that constructs BoardKeyboard also need their namespace or qualifiers updated. That still needs checking across the project. Behaviour must not change, so existing navigation tests should pass once their references are updated.